Section titles that run to more than one line, whether they break at "\n" or wrap at the table's width, are cut off today. The header or footer keeps the style's fixed height, and the title label shows only a single line, so longer notes such as a delivery remark or a returns policy are truncated. I want these titles shown in full. When neither the delegate nor the table sets a height, the header or footer should grow by the height of the lines beyond the first. An explicit height from the table or the delegate should still take precedence.

Right now rebuildGeometry works out an automatic header or footer height from a single boolean that says whether the section has a title or a view. For a grouped table the result is GroupedTitledHeaderHeight or GroupedHeaderHeight, and for a plain table it is PlainHeaderHeight or 0. The title's length never enters into it. makeSupplementary dequeues or creates a TableViewHeaderFooterView and sets its text, but it leaves the label's line count as it is. So a multi-line title gets a single-line height, and the label shows only one line even when the view is tall enough for more.

I'm changing the automatic lambda to take the optional title itself and a separate hasView flag. When there is a title and no custom view, I add the text's height beyond its first line to the style's own height. That measurement belongs to the header view class, because only it knows the label's font and its 15-point inset. It will expose a static helper that takes the table width, and I need to hoist `width = bounds().width()` above the loop so the lambda can use it. I'm adding the extra height to the existing constants rather than measuring the whole title, because that keeps a one-line title at exactly 22 or 38. A custom view's height is its own business, so nothing is added when hasView is true. In makeSupplementary the label also needs numberOfLines set to 0, or the extra height would sit there empty.

Several edge cases need care. An explicit sectionHeaderHeight or sectionFooterHeight, or a delegate height, still returns early and wins. An empty title or a one-line title adds 0. A table narrower than twice the inset measures at width 0. Headers and footers share the same lambda, so footers get the same behaviour.

The test should cover both styles. It needs a one-line header and a one-line footer that stay at the style height, a "\n" footer and a long wrapping header that each grow by their measured height minus one line, and a footer label that actually lays out both lines. It should also check that an explicit height overrides the growth.